The benchmark programs each carry their own copies of the same measuring code: CPU-time readers for this process, its threads and child processes, process spawning and stopping, loopback connects, the MPEG-TS frame counter, the ffmpeg x11grab command line, and the config and server setup. The copies have begun to drift apart. The still-scene benchmark can also stall when stopping a peer encoder that is blocked writing to a full pipe. I want the benchmarks to measure the same way and to stop cleanly, so their figures can be compared and runs do not hang.

The still-scene benchmark defines its own Now on the steady clock, and ThreadCpu and ProcessCpu on top of getrusage. It has ChildCpu, which parses /proc/<pid>/stat by hand, and Spawn and Stop built on posix_spawnp and SIGTERM/waitpid. It also has Connect to loopback, a Reading struct with ReadStream, which skips an HTTP header, resyncs on 0x47 and counts PES starts with stream id 0xE0 after a fixed warm-up, and an Ffmpeg argument builder. The video benchmark repeats ProcessCpuSeconds and has its own PidCpuSeconds. That version uses an istringstream, guards pid <= 0, and sums rusage fields inline. Two parsers of the same stat line are exactly the kind of thing that gives two benchmarks different numbers without anyone noticing. I am moving all of this into a shared bench support unit under a bench namespace and having both programs use it.

In the still benchmark I replace the local helpers with the shared ones. ReadStream now takes the warm-up as an option instead of reading kWarmupSeconds from file scope, because another benchmark may want a different warm-up. kWarmupSeconds stays here and is passed in. The HTTP request moves into a RequestDisplay helper, so the request line is written in one place. The 503 retry loop stays as it is: it still gives up once the warm-up time has passed since the first try, and it still sleeps 200 ms between attempts. Each renderer thread body runs through RunThread under the name "bench-renderer", so these threads are identifiable alongside the server's. The polling loop that waits for the server's client count to reach zero becomes WaitForNoClients. Whether its limits match the old loop of 300 tries at 10 ms each still needs a check.

One ordering in RunPeer is a real bug, not a cleanup. Today it calls Stop(pid) and then closes the pipe's read end. If the peer is blocked writing to a full pipe and does not exit promptly on SIGTERM, for example while flushing, waitpid waits on a process that cannot make progress. Closing the read end first lets the writer fail and exit, and the wait then returns. I will say that in a comment, because the order looks arbitrary otherwise.

Setup also moves out. The still benchmark currently checks IsLoaded and prints LoadError. It sets port 0, sets cpu1 and cpu2 to 101 so the load governor stays out of a per-frame cost measurement, binds the server to loopback and installs the CHTTPLiveSource factory. I fold these into LoadConfig and StartServer. I need to confirm that the shared versions still do all of it, the governor override above all, because losing it would quietly lower frame rates on a busy machine. The per-peer stream limits of 4 stay local, since they are specific to this run with four renderers. The ffmpeg argv becomes a shared grab-args builder that takes a log level and the output arguments. This benchmark passes "error" and pipe:1.

Edge cases: the still benchmark's ChildCpu had no pid guard, while the shared PidCpuSeconds should return 0 for pid <= 0. Both must read utime and stime as fields 14 and 15 divided by _SC_CLK_TCK. Spawn keeps its default of stdin and stderr to /dev/null, with stdout going to the given fd or to /dev/null.

The checks I want: a spawned peer that never reads its input still stops promptly once its pipe is closed. The frame count from a known TS stream, with and without an HTTP header and with partial reads, matches what the old counter gave. And a 503 response still triggers a retry.